The music tests for valid Ogg files do not cover several chains that ordinary tools produce. One case is a chain that holds an Opus or FLAC link between Vorbis links. Another is a chain whose links differ only in sample rate. A third is a six-channel link. The tests also never check that each value is played at its own link's channels and rate, and they tolerate any log output that is not an error line. I want these shapes pinned down: each value plays at its own link's layout, other codecs' links are passed over silently, and a link of more than two channels ends each pass with exactly one line.

Today `ValidOgg.PlaysInFullAndLoops` builds a file for each shape and decodes the links a pass should reach with plain libvorbisfile. It then plays two passes and checks that the pass ends and the values match. For the log, it only asserts that `ErrorLines` finds nothing. `PlainDecode` skips `OV_HOLE` and stops at any other non-positive return, so a link of another codec would end its reference decode early. Nothing compares the layout of the blocks the game receives with the layout of the values in them. A chain whose links are all stereo but at different rates could be played at one rate and still pass, because the values would match.

I'll first teach `PlainDecode` to step over `OV_ENOTVORBIS` as it does holes. It will also take an optional list of layouts, each a run of values with the same channels and rate and its end position. Consecutive reads at the same layout extend the last entry, so the list stays short even for long chains. A new check, `LayoutMismatch`, walks the run's blocks. For each block it finds the layout of every value, using `upper_bound` on the ends and taking the position modulo the pass length so both passes use the same list. It reports the first block whose channels or rate differ. This relies on the run recording each block's end, channels and rate. I still need to look at `OggRun` and `PlayOgg` to confirm they carry `blockEnds`, `channels` and `rates`, and add them if not.

For the reference, I could decode the full chain and trust libvorbisfile's handling of foreign links. But the seeking open may treat such a chain differently. Instead, I'll build the "heard" chain from only the Vorbis links within `shape.heard`. `VorbisStream` tells them apart by checking whether the first page's first packet starts with "\x01vorbis". When the shape plays every link and some were dropped, I'll also check that a streaming decode of the real file equals that reference. That confirms the library itself passes over the other codec's link the same way.

The new shapes are as follows. `rate_only_change` is stereo throughout with a 22050 Hz link between 44100 Hz ones, so only the rate check can catch a mix-up. `opus_link_between` and `flac_link_between` put a one-second foreign stream between three-second Vorbis links at 44100 and 48000, so the rate also changes across the skipped link. `six_channel_link_between` mirrors the three-channel case. These need a writer of Opus and Ogg FLAC streams with valid identification headers and made-up packets in the shared helpers. Six-channel encoding under the address sanitizer also needs leak checking suspended, because the encoder leaks a table of its own.

The log check becomes exact. Each shape gets an optional expected line. When it has one, the log must contain it and hold exactly one newline. For the multichannel shapes the expected line is "Error Reading Ogg - a link of 3 channels" or the six-channel form. Without a line, the log must be empty, which is stricter than counting error lines. I'll add a `kAll` constant so the long list of parameters stays readable now that each entry has four fields.

Edge cases: a block that straddles a layout boundary must be caught even if its first value matches. The walk therefore advances by the shorter of the remaining block and the remaining layout run. A position past the last layout counts as a mismatch. Separately, a file made only of foreign links should be refused with one line, which belongs in the test for refused files rather than here.